Smoothing is meant to use the source picture as it was before the fit and the blur, but a normal run prepares its tile maker only from the fitted, blurred picture. The run, the preview and a replay should prepare and cut tiles the same way, so smoothed runs reproduce faithfully.

Today Run calls PrepareMaker with the fitted and possibly blurred SourceImage, then hands MakeTiles a TileWork built from the bare maker, that image and the series. The unscaled picture is already at hand in source.Unscaled, but it never reaches the tile-making step. The preview and the replay each set things up in their own way too: the replay builds its own maker through CreateMaker and sets LargeCuts itself. So a smoothing step that needs the pre-fit picture cannot work the same way everywhere. I am moving all three callers onto one shared preparation, PrepareRunTiles. It takes the settings, the cut source, the unscaled picture and an optional repeat cut, and returns ranges plus a tiles object that owns the maker. A second helper in each caller would only drift again.

For the plain run the repeat cut stays std::nullopt, because the replay probably only needs it for a full cut. Preparation can now return a warning. Run has to pass that to platform.Warn and must not drop it. MakeTiles gains an overload that takes the tiles object directly. The old TileWork form wraps into it, so other callers still work. A test should check that a smoothed run and its replay give identical tiles, and that a preparation warning reaches the platform.